The raw queue of a context can be one of three kinds today: a native bytes queue, a stdlib queue.Queue, or any other queue object. Each code path that reads it has to branch over all three, and each branch behaves differently when the queue is emptied, counted or cleared. The wanted outcome is a single raw-queue type that every path uses the same way. Sizing, emptiness, clearing and burst takes should then behave the same everywhere.

Today `look` gets the raw item count by calling the generic `queue_size(raw_queue(self))` helper on a py::object. That helper probably has to handle any duck-typed queue. The clear path has a separate stdlib `queue.Queue` branch that grabs the mutex and settles `unfinished_tasks`. Intake also forks between `take_burst_at_once` for `BytesQueue` and a per-item fallback. Supporting arbitrary Python queues is what produces these copies. I'd rather replace the `bytes_queue.hpp` type with a `ByteQueue` in `byte_queue.hpp`, reached through `raw_queue_of(self)`, and have callers call its methods directly. I won't keep adapters for foreign queues.

In this file that means switching the include and reading `raw_queue_of(self)->qsize()`. The count still comes before `gate_open`, and the concat buffer size is still read outside the GIL. Some things still need a look. Every other user of `queue_size`, `queue_empty` and `raw_queue` has to move over, including drain_after_stop and clear. I also need to confirm that `qsize()` is fine to call with the GIL held. A test should show that `look` gates on the same count as before, and that an empty queue or a stopped stream still does nothing.